For exercises up to 2013, file generation reads the LDO targets packets straight from loose XML files in the exercise folder. It ignores the packets the rest of the system keeps in the data module's stored-packet store, so packets saved through the normal data path are not found. The generation should use that store and still take in a packet file someone has left in the data folder.

Right now, when the LDO packet source is left unset, the TDmGerarArquivos constructor falls back to LdoPacketSource::files(). That checks QFileInfo::isFile on the native path and calls MemTable::loadFromFile, so it only ever sees raw files on disk. Packets the LDO data-entry module saves through DM's store (SAVE_XML_DB / XML_DB_EXISTE / LOAD_XML_DB) are invisible to the run. I'll replace files() with LdoPacketSource::storedPackets(), backed by DM's XML_DB_EXISTE and LOAD_XML_DB. That store already imports a dropped file at the path, probably renaming it with an _IMPORTADO_ prefix. Reusing it keeps a single import path instead of this module doing its own disk reads. The constructor's default then becomes storedPackets(). The store needs DM, so any call against a null DM should throw an AppError instead of dereferencing it.

Since every real caller builds its Services from DM.Conexao, vExercicio and the clock, I'll add a static Services::fromDM() that does this in one place and throws the same AppError when DM isn't up. The form's Services gets its own fromDM() that wraps it. The test fixture should create a FixtureDm, build services via fromDM(), and reset the DM after the module. Tests should cover two cases. First, a packet saved only through SAVE_XML_DB feeds annex 29. Second, a packet file dropped in the exercise folder gets imported: the output row comes from it, the _IMPORTADO_ file appears, and XML_DB_EXISTE reports the packet.